The project has more than one file-descriptor owner type: one under the SSH transport and another under bounded commands. Test helpers still open sockets as raw ints and close them by hand. I want one shared owner used by every transport and test, so ownership and closing behave the same everywhere.

Today `AgentConnection::connect_from_environment` creates its socket through the unqualified `UniqueFd` from the SSH transport's own header. The class header stores that same type as `socket_`. `FileReader` uses `bounded_command::UniqueFd` for the same job. Once a single shared owner lives in its own namespace, I qualify the local here, and in the header I swap the include and update the private constructor and member. The control flow stays as it is. A failed `::socket` call still tests false and returns the strerror message. A failed connect still lets the owner close the descriptor on return. The success path still moves it into `AgentConnection`.

Other places need the same treatment. These are `connect_tcp` and `connect_one`, `SshConnection`, the agent proxy's client end, and the test fixtures that currently call `close` themselves. In `free_ports` both sockets must stay bound until both ports are read, so the owners have to live in the array. `SilentListener` can then drop its hand-written destructor and deleted copies. The old SSH-local header probably goes once nothing includes it. Tests should pin down that a default owner is empty and false, that destruction closes the descriptor, and that a moved-from owner no longer closes anything.